When sending a channel list to the box with a backup taken first, the backup's location is only reported after a successful send, as a status line. If the send fails, the user gets the failure message but is not told that the box's previous list was saved, or where. That is exactly when they need it, because the box may now hold a broken or partial list. Every warning or error that a failed send shows should also say where the backup of the box's earlier list is. Sends without a backup should behave as they do now.

Today `uploadListWithBackup` resets `transferAsk` on a copy of the options and calls `uploadList` with the caller's prompter. On failure it returns `Outcome::Failed` right away. Only when the send succeeds and `backup` is set does it call `prompter.status` with the `BackupText::Saved` text and `backupPath`. So the path reaches the user only when the send works. The failure messages come from deep inside `uploadList`, and once control returns here the user has already seen and dismissed them.

I could show one more message after a failure, but that means a second dialog that says nothing about what went wrong. Changing `uploadList` to know about backups would pull that concern into code that has no reason to carry it. A better fit is a pass-through prompter, like the holding one already in this file. It forwards everything to the real prompter, but for `message` calls with `Icon::Warning` or `Icon::Error` it adds a blank line and a note made from a new catalogue text, id 60310 ("The box's list as it was before is saved in %1."), filled in with `backupPath` through `substitute1`. Information messages, `ask`, status, progress and wait calls pass through unchanged. I only wrap when `backup != nullptr`; otherwise the call stays as it is. One edge case: a non-fatal warning raised during a send that still succeeds would also carry the note. That is harmless, since the backup exists either way.

The `Prompter` interface is probably losing `idle()`, since the transfer stepper no longer calls it. So the holding prompter's `idle` override has to go, or it will no longer compile as an override. The new wrapper does not declare it. The catalogue still needs the 60310 entry in each language.

A test should use a fake prompter and a link that fails mid-send with a backup set. It should check that the error text ends with the note and the path, that information messages are untouched, that there is no note without a backup, and that a successful send still posts the saved status.